Removing elements from a large plist array at arbitrary positions is slow. Each removal shifts every later element down one at a time, and reading a position far from the last one read reorganises the whole table. Removing many elements in random order therefore costs far more than it should. I want removal by position, and reads by position after removals, to stay fast on big arrays. Values and child nodes must still move down, each node must take the name of its new place, and search flags must stay with their places.

Today `liveSlotAt` steps from the cursor when the target position is within `live_ / 8 + 16` of the last one read. Otherwise it calls `compact()`, which erases every hole from `slots_`, may rebuild the index, and then returns the position as the slot. Removals leave holes, so a pattern of removing and then reading at scattered places pays a full compaction again and again. On top of that, `plistDict::removeAt` calls `shiftDown` for every later element and then erases the last key, which probably means per-element key work through the table.

For the far jump, I keep the holes and count live slots with a Fenwick tree instead of compacting. A select on it finds the slot of a position in logarithmic time, and the cursor is set from the result. The tree can be kept up to date cheaply. `Insert` appends a leaf. `Erase` subtracts one at the slot, and after trailing dead slots are popped it trims the tree to `slots_.size() + 1`, since a prefix of a Fenwick tree still counts that prefix. Anything that reorders or drops slots wholesale clears `rankValid_` and leaves the tree to be rebuilt lazily on the next far read: `compact`, `moveTailElements`, `sortElements` and `Clear`.

For removal, when the table is `Dense()` its keys equal the stored positions. The entries can then be moved down one slot directly, without touching the keys. Each destination keeps its own `searched` flag, because flags belong to places. A callback renames each moved node to its new place, and the final slot is erased by its key. Tables that hold another key still take the old shifting path. The test should remove at random places many times, both with and without an extra key "x". After each removal it should compare values, node names, per-place flags and the count against a plain list, and at the end it should check that "x" survives.